The fuzz target insists that creating a fixture from any accepted polygon with a sensible density, friction and restitution succeeds. Polygons far from the origin can have out-of-range mass or inertia and be refused, which the fuzzer wrongly reports as a failure. The success check should apply only where success is guaranteed.

Today the fuzzer checks that `made` is non-null whenever there is a body, the density is 0 or between 0.001 and 1, and friction and restitution are finite. That claim assumes density alone controls whether mass is in range. But rotational inertia grows with distance from the origin, so a valid polygon with vertices far out probably gives inertia that `physics::createFixture` now refuses. The fuzzer then fails on input that is actually fine. The same range tightening elsewhere refuses out-of-range positions and speeds.

I don't want to copy Box2D's mass computation into the fuzzer to predict refusals, because it would simply mirror the code under test. Instead I add a simple, conservative bound. The success check applies only if every input point in `points[0..count)` has |x| and |y| at most 1e3. That is 1 km, which I treat as safely inside the limits. Beyond that bound a refusal is allowed, so no check is made either way. I loop over the raw input points rather than the polygon's hull vertices, because the hull's vertices come from those points. I also update the comment so it states the new condition. The fuzzer should still flag any refusal of a near, normal-density polygon.